A cryptogram too short for the solver to try gets a rating from its kind's measurements only, with no points standing in for the solver. The number is then lifted to at least Very hard, but the points behind it stay low. The result is inconsistent. A 58-letter Quagmire lands at the floor while one of 67 letters is rated Very hard, and a 25-letter Playfair comes out easier than a 35-letter one. A text the solver could not even try should rate no easier than one it tried and failed to break, both in its points and in its final number.

Today `RateCryptogram` adds the kind measures, then calls `addSolverMeasures` only when `outcome.result` exists. Inside it, an unsolved rating gets a fixed 35 points for "the solver did not break it". A text refused as too short gets nothing from the solver at all. Its `rating.points` are therefore smaller than an unbroken text's. After calibration, two separate checks raise the number to `UnbrokenLeastNumber`, one for unbroken texts and one for `tooShortToTry`. That floor hides the problem only partly. Whatever the calibrated number is above the floor still comes from the smaller points, so shorter texts can rank below longer ones of the same kind. The fix belongs in the points themselves.

I'll pull the 35 into a named constant next to the other tuning values at the top, so the unbroken case and the too-short case cannot drift apart. I'll compute `tooShortToTry` once, before the points are summed. When there is no result but the text is too short, I add the same points under "too short for the solver to try". This sits in an else branch, so a case with a result can never get both sets of points. I could have left the two floor checks as they are, but they share a body. I'll merge them into one condition and choose the message by whether the text was too short, keeping both message texts unchanged.

On edge cases: a missing result that is not too short still gets no solver points, which is the current behaviour. If `tooShortToTry` could ever be true alongside a result, the extra points are skipped but the floor still applies with the too-short message. That is probably harmless, but `tooShortToTry` needs a look to confirm it.

The existing test only checks the "refused" warning and the floor. I'll rename it and make it compare against the same Quagmire that a fake solver finds with low confidence. The refused rating must carry the "refused" warning, and its number must be at least the larger of `UnbrokenLeastNumber` and that rating's number. That pins down "no easier than one not broken" rather than just "at least Very hard".